A recording logs a timer wake as a bare "Tick" line, with no screen and no timer. A replay therefore cannot tell which timer fired or check that the same one is due. Each timer tick should be recorded and replayed as its own event, naming the screen and the timer. That keeps replays faithful and makes divergences precise.

Today the parser's takeArguments treats Tick like BoxClosed and End: it reads no arguments after the kind. The writer also emits no arguments for it. This matches the manager reporting a single Tick per wake, not per timer. Now that runDueTimers reports each timer with its screen name and the timer itself, the text form has to carry them. A Tick line will look like a Click line: a screen, then a control word (the timer), with an optional array index. So in the parser I group Tick with Click and DblClick, calling takeScreen and then takeControl.

The one difference is in takeControl. Click accepts "-" to mean the window itself, but a tick always belongs to a timer. I keep the "-" shortcut for clicks and refuse it for Tick. The Tick then falls through to ordinary name parsing, so "-" is probably not a valid timer name and gets rejected there. Tests should round-trip an indexed and a non-indexed Tick through the writer and the parser. They should also check that a Tick with no control word, or with "-", fails to parse. The docs for the recording format need the new Tick syntax too.